When dialog answers are scripted for tests through QUORV_TEST_DIALOG_ANSWERS, the program takes a different road than with real native dialogs. The page is not held during a blocking dialog, a save is not dropped once the window is gone, and a test cannot see which dialogs were asked for or with what options. Scripted runs should follow the same road as native dialogs, with only the user's choice replaced. Tests should also be able to get a record of each dialog request as the program makes it.

Right now the scripted service is built from the loaded answers alone. It only pops queued paths through next_files, next_folder and next_save. The native service does its own work: it builds the chooser, runs blocking dialogs through DialogBlock, and on save returns early when the parent window is null. Because the two paths are separate, tests exercise code that users never run. I want a single Presenter-style path that builds a request and then either shows the native chooser or asks the script, which means make_scripted_dialogs needs the parent window and the block too. On the ScriptedDialogs side, I'm adding answer(const DialogRequest&). It maps DialogKind to the right queue and wraps a single path into Paths. That lets the shared path treat the script as just another source of the choice.

For observability, record_requests_to opens a file in append mode. make_dialogs calls it when kDialogRequestsVar is set, and a failure to open makes dialog setup fail instead of being ignored. Each request becomes one JSON line, with invalid UTF-8 replaced. It is written and flushed under mu_, because a test may read the file while the program is still running. The move constructor has to carry record_ along. Tests should check that each request produces exactly one whole line with the right kind, and that an empty queue answers nullopt.